The report's "changes since last check" section only records which earlier check it compares against and prints a bare count. It does not show a plain-language summary of what changed, such as how many backlinks were lost or added, and site-level changes cannot appear at all. The report should give a one-line summary and list every row change and ongoing bad state, the site's own included.

Right now gatherReport asks the store for previousCheck to set hasEarlier and comparedWith, and returns unreadable(store) when that lookup fails. Nothing in that path fills changes or ongoing, so the changes section can only say "N 处变化，其中 M 处变坏" or "无变化". The per-row diffing probably lives in the history-changes module as siteChanges, which returns SiteChanges with RowChange and RowState items and a summary(). I'll have ReportData hold a summary string and let ReportChange and ReportOngoing carry an empty lianjie to mean the site itself, rather than inventing a placeholder link. That way the report mirrors RowChange and doesn't redo the diff.

Some things go with this. fillChanges replaces the previousCheck block. It maps ChangeTone to ReportTone and turns a store error into ReportProblem. The HTML renders an empty lianjie as "本站" and puts the escaped summary ahead of the counts. The fixture needs a summary too. Tests should pin down that an empty lianjie renders as 本站 and that the summary is HTML-escaped. They should also check that summary stays empty when there is no earlier check.